When a printed page of the table does not fit on one sheet of paper, the sheets run on. Items fill each sheet until it is full, so one sheet can end page 1 and start page 2 under page 1's header. That is fine for plain printing, but not when the printout is meant to be numbered by table page. There, every sheet needs to belong to exactly one page: a page that overflows should continue on a fresh sheet with its own header, and the next page should always start on a new sheet. Run-on printing should stay as it is.

PaginateSheets walks the items from first to last. With headers, it emits a header line whenever (item - first) is a multiple of perSheet. The header is the line of the current item's page, (page - 1) * job.linesPerPage + 1, and each item becomes line item + page. Without headers it only pushes the item numbers. Sheet breaks therefore fall purely on item count and ignore page boundaries. The loop also keeps no per-sheet record of the page a sheet starts in or how many lines it holds, so a caller that wants to number sheets by page has nothing to go on.

I'll add a trailing keepPages flag and have the loop keep a counter of items on the current sheet. It starts at perSheet, so the first item always opens a sheet. A new sheet starts when the counter reaches perSheet, or, with keepPages, when the item's page differs from the page of the last sheet. Each new sheet is recorded in sheets.sheets with its page, and its line count grows with every header or item written to it. Because of the short-circuit, sheets.sheets.back() is only read after the first sheet exists. Headers and no headers now go through one path, with only the header line and the item's line value depending on headers. That is simpler than bolting page checks onto the old modulo test, and it gives the no-header case sheet records too. The flag should default to false so existing callers keep run-on sheets. The declaration probably needs that default, and any callers that want numbered output still need a look.

Edge cases: when fit is large enough that linesPerSheet is capped at job.linesPerPage, numbered sheets should coincide with pages. A range that starts mid-table, as with from 2, must still open with that page's header. Without headers, pages hold linesPerPage items, so the overflow sheet is smaller by one less line than with headers.

The test should pin exact (page, lines) sequences. For 81 rows at 40 a page on 30-line paper, run-on gives three sheets and numbered gives five, with short sheets of 12 lines and a final sheet of 2. It should walk every numbered sheet to check that it opens with its own page's header, holds only that page's items, and that all 81 items and all lines are accounted for. It should also cover the page-sized paper case and the headerless case.